The completion and definition handlers each pull the document URI, line and character out of the request and validate them with their own copy of the same code. I want that lookup done once and shared, so every position-based request accepts and rejects exactly the same input.

Right now handle_completion calls find_member for "params"."position"."line" and "character" and find_string for "params"."textDocument"."uri". It checks all three with is_index and a null test. Then it reads the values as uint64_t and converts the URI with uri_to_path. handle_definition repeats the same steps. The only difference is that definition calls log_invalid_request when the input is bad, while completion returns false without a reply. I'll move the lookup into the message helpers as one function that returns an optional struct holding the path, line and character. That way uri_to_path, and the paths.h include, live in one place instead of in each handler.

Each handler keeps its own failure behaviour, so completion still drops the request silently and definition still logs it. Later code in completion still uses path, line and character, and a structured binding keeps those names. Tests should check that a negative line, a non-integer character or a missing URI each produce no reply from both handlers.